When a selection exists in the terminal and the screen then changes size, the selection stays behind. This can happen when the column count, row count or scrollback depth changes, or when a different emulator takes over the buffer. Cells can stay marked as selected. Copying, whether by Copy, WM_COPY, Ctrl+C, or auto-copy when a drag ends after the resize, can read past the end of a row. That shows an error box or throws. Any such change to the screen's shape should clear the selection and end a drag in progress, so that no copy path fails and no stale highlight remains.

Right now the selection is stored as a range of rows and columns: FSelStartRow/Col, FSelEndRow/Col and FHasSelection, plus an FSelecting flag for a drag in progress. None of that is touched when tmSetColumns, tmSetRows or tmSetScrollbackRows resize the buffer. It is also left alone when tmSetEmulator swaps in a different buffer. After a narrowing to 80 columns, the range can still say columns 100 to 110. SelectionText then calls substr on a line shorter than the start column. Its only guard is a non-empty line and first <= last, so substr with a position beyond the size throws. A drag still open across the resize has the same problem when the button is released and auto-copy runs. The tcaSelected marks on cells may also survive in whatever the buffer keeps.

The clean fix is to drop the selection before the cells under it move. WM_CANCELMODE already does exactly this pair of steps, HideSelection plus clearing FSelecting. So I'll pull that into a private CancelSelection and call it at the top of the three setters and in tmSetEmulator. It has to run before the buffer changes, because HideSelection unmarks cells by the old coordinates. I could instead try to clip the range to the new size and keep part of the selection. But rows shift when the row count or history changes, so a clipped range could cover the wrong text. Cancelling is simpler and honest.

There are edge cases in the guards. tmSetColumns and tmSetRows already return early for a non-positive value or the current value, so an unchanged size keeps the selection. For scrollback I'll cancel only when the value really differs from ScrollbackRows(), after the existing non-positive check. In tmSetEmulator the cancel goes after the early returns and after the heartbeat is disabled, while the old buffer is still attached. As a second line of defence, SelectionText should clamp the last column to the line's length and stop relying on the empty-line check. Then a range that somehow outlives its row gives a shorter string, not an exception. When first exceeds that clamp, the row just contributes its CRLF.

The test should make a selection at columns 100 to 110 on a 132-column screen. Then, for each of narrowing columns, cutting rows to 2 and changing history to 30, it should check two things. First, that HasSelection is false and no visible or history cell carries tcaSelected. Second, that CopyToClipboard, WM_COPY and Ctrl+C don't throw or pop a box. It should also release a drag after the shrink with auto-copy on and check the same things. The header needs the new private declaration.